When the project editor saves over a path that is a FIFO, the journal that keeps the old file for restoring can block forever waiting for a writer. The save hangs. It should refuse such a path at once, report failure, and not go on with the save.

The journal's Keep probably opens the existing file to copy its bytes before the save overwrites it. For a regular file that is fine. For a FIFO, opening for reading blocks until some writer appears, so the whole editor freezes on save. The fix belongs in Keep, or in the open it relies on, which still needs a look. I want to check the file type before any open, with an lstat-like check or by opening non-blocking and then rejecting anything that is not a regular file. Keep then returns false right away, and the caller treats that as "the save does not go on." Listing data files gets the same kind of guard, so the approach probably matches that code.

The test makes a FIFO named a.hvsp and runs Keep through testutil::ReturnsWithoutWaiting. That pins down two things. Keep returns within the wait, and it answers false. If Keep does block, the helper's writer still frees the reader, so the suite fails instead of hanging.